When entry tracing is turned on, the table-array routines (creating an array, growing its capacity, appending a new element, fetching an element by index) leave nothing in the trace. Other parts of the runtime already record function entry. With this gap, it is hard to follow allocation and lookup activity when diagnosing problems. These routines should show up in the entry trace the same way other traced functions do.

Right now TABUTL_arrayCreate, TABUTL_arrayAllocSize, TABUTL_arrayNewElement and TABUTL_arrayGetElement do their work silently. Create forwards to TABUTL_arrayCreateSized with the default entry size and block counts. AllocSize keeps calling add_block until capacity reaches the wanted count or a block fails. NewElement checks for a null array or a count already at the uint32_t maximum, grows the array, and checks capacity. GetElement rejects a null array or an out-of-range index before it works out the block and slot. None of them call the trace facility, so a run with entry tracing on shows nothing about table use. I'll include kvstd/trace.h and put KV_TRACE_FUNCTION with kvTraceBitEntry and the function's literal name as the first statement of each routine. That matches how other functions such as kvGetProcessID are being instrumented, so the trace output stays consistent.

The macro has to come before the early null and bounds returns, so rejected calls are still recorded. NewElement calls AllocSize internally, so one append produces two entry records. That nesting is honest, and I'll leave it. GetElement is probably hot, so the cost of the trace check when the bit is off matters. I still need to confirm the macro is cheap in that case. TABUTL_arrayCreateSized and the static add_block stay untraced here. A test should enable the entry bit, call each routine, including with a null array, and check that each name appears in the trace. It should also check that return values do not change.